In the formula manager, "加入常用" and "公式恢复" say they succeeded even when the user formula file cannot be written. The save failure is reported, and then a confirmation follows straight after it, such as "已把…加入常用" or "已恢复成系统缺省". This misleads the user into thinking the change will persist. When saving fails, only the failure should be reported. The change can still hold for the current run, but there should be no success message.

Right now the MgrFavourite case calls toggleFavouriteFormula. It returns early only when that returns false, and false today means only that the formula does not exist. Otherwise it refills the list and shows the "now favourite / removed" confirmation. MgrRestore calls deleteUserFormula, ignores its result, refills, and always shows "已恢复成系统缺省。". Both store functions throw away the result of the save they do: upsertUserFormula in one case, saveUserFormulas in the other. So a failed write shows its warning and is then followed by a confirmation.

In the store, I am making both functions return the save result, and I am updating the header comments to match. Then false covers two cases: there was nothing to act on, or the save failed, and that failure has already been reported. In the manager I still refill the list in both cases, because the in-memory change holds for this run and the list should show it. After that I skip the confirmation when the call returned false. For the favourite case I return refreshed() rather than an empty reply, so the redrawn list still takes effect. MgrRestore needs braces now that it declares a local. I am choosing not to add a separate error enum: the caller only needs to know whether to confirm, and the report has already been made inside the store.

The editor has the same pattern in save and saveAs. It should stay open on a failed upsert and not delete the old name. The store test needs to pin down three things. Toggling on an unwritable path returns false but leaves fav true. Deleting returns false but removes the formula from memory. And exactly one warning box is shown per failure.